The dialog tests report each message box that appears after OK only by caption and text. A box with the wrong icon or buttons still passes. The report should also give each box's type, so expected outcomes pin down how the user is warned, not just what is said.

Today typeAndPressOk types the entries, calls OnOK, and builds a line from the recorded MessageBoxCall entries. Each entry gives only caption and quoted text, followed by "OK" or "stays" depending on dlg.result(). The box's type field is recorded but dropped, so a switch from a stop icon to a warning, or from OK alone to OK/Cancel, goes unnoticed. I'll add the type after the text as "(type %02X)" via QString::asprintf. Hex fits the way the flag bits combine, and zero-padding to two digits keeps the strings steady. I keep it inline in the same line rather than adding a separate comparison, so the expected-output format stays a single string per case.

The comment should say that the type gives icon and buttons, with 10 as the stop icon and OK alone, so readers of the expected text can decode it. The expected strings in tests/data/access.txt probably need the type added to every box entry, and any other expected text built this way needs a look too.